When streaming from an rtl_tcp server there is no way to keep the raw IQ samples the dongle sends. Users want to record the stream to disk exactly as received, byte for byte, so it can be replayed or analysed later. The recording should sit in a chosen directory, and its file name should say what it holds: the centre frequency in Hz, the sample rate in samples per second, and the sample format as the file extension.

RtlTcpSource today connects, sends the sample rate (command 2) and frequency (command 1), and emits decoded samples. Nothing it receives from the socket is kept. I want a start-recording call on the source that takes a directory and an error out-parameter, and a stop call that returns the finished file's path. Writing must happen at the point where socket bytes arrive, before any conversion, so the file matches the wire exactly. The name has to come from the rate and frequency the source actually commanded, ending like _27200000Hz_1024000sps.cu8, because rtl_tcp delivers unsigned 8-bit IQ. Recording has to survive the server closing and the source ending. Stopping after the stream has ended should still close and return the file rather than lose it. Whether this belongs in a shared source base class, so other SDR sources can record too, still needs a look.

The existing test is the natural place to pin it down. The fake server encodes one buffer with encodeIq(IqFormat::Cu8, ...), writes it and closes. I will capture the size of that buffer in the test and start recording into a QTemporaryDir just after start(). After the end signal, I stop recording and check two things: the returned path ends with the frequency/rate/cu8 suffix, and QFileInfo reports exactly the number of bytes sent. Together those show that nothing was dropped, duplicated, or converted.